Data grids such as the ONT auto-discovery list, the ONT version list and the operation history can only be saved as CSV. Operators open these in Excel, where CSV brings encoding choices and cells that Excel reformats. They want an "导出XLSX…" entry next to "导出CSV…" that saves the same rows as a workbook with every cell kept as text. The save dialog should also open in the folder used for the previous export, not start over each time. The auto-discovery grid should size its columns to their content after each fill, while still letting the operator resize them.

Today `pickCsvTargetByDialog` opens the save dialog with only the suggested file name, so it starts wherever the platform chooses, and nothing records where the operator last saved. `exportCsv` picks a target, either from an injected `CsvTargetPicker` or from that dialog, holding the event hold while the modal dialog is open. It then writes `m_model->toCsv(target->encoding)` with `base::writeWholeFile` and reports `导出失败：` plus the reason if the write fails. The CSV-specific part is only the dialog and the byte producer. Everything else is shared: the hold, the empty-path check, the error message and the rule that a failed write leaves an earlier file alone.

So I will not copy `exportCsv` into a second method. I will pull the body into a private `exportFile` that takes the dialog as a function pointer and the contents as a callback. The callback gets the target and a reason string. CSV ignores the reason. XLSX fills it when the workbook cannot be built, and in that case I skip the write completely and show the same error. That keeps the "earlier file untouched" rule for the new failure too. I will reuse `CsvTarget` for the XLSX target rather than add a new type. The encoding field does not matter for XLSX, so I set it to Utf8, and the injected picker keeps working for both actions.

The model gains `toXlsx`, which builds the header plus rows and passes per-column widths. I still need to check that GridColumn widths suit the workbook. In the XLSX `pickXlsxTargetByDialog` and in the CSV dialog, the start path comes from `ExportFolder::startPath(suggestedName)`, and a chosen path is remembered afterwards. A cancelled dialog remembers nothing. Callers add the XLSX action only when `replies::xlsxAvailable()` is true, so this file does not need to guard it. OperationHistory has the same export shape and gets the same split.

For column fitting, the header's own size hint is the fixed start-up width, so using it would never let a column shrink. I measure the caption text instead: its advance plus twice `PM_HeaderMargin` plus a small fixed padding. I take the larger of that and the cells' `sizeHintForColumn`, which I call through a `QAbstractItemView` reference because QTableView probably overrides it at a narrower access level. An empty column therefore shrinks to its caption. The refit is tied to `modelReset` and `rowsInserted` rather than done once, because rows arrive in batches. I only set widths and do not fix the resize mode, so the operator can still drag columns.

Edge cases: an interrupted listing still exports whatever rows arrived, the same as CSV. An empty model still writes a header-only workbook. The picker, if injected, overrides the dialog for both formats, which tests rely on.

Tests should check four things:
- An injected picker returning an .xlsx path produces a non-empty file.
- A failure reason from the exporter shows `导出失败：` and leaves an existing file byte-for-byte unchanged.
- CSV export still behaves as before.
- After a fill, each column is at least as wide as its caption.

A test of the remembered folder probably belongs with `ExportFolder` itself.